The graph window's Print button has no test behind it. Clicking it should ask for a printer exactly once, with the graph window as the dialog's parent, and then print the graph on the printer chosen. Today nothing checks any of this in the analysis windows. A regression could leave the dialog unparented, ask twice, or print nothing, and no test would fail.

The analysis-window tests already build a graph window, and `showCurve()` puts a curve on it. Nothing clicks BtPrint, though. A real print dialog can't be driven from a test, so I need the chart layer's printer chooser seam, `chart::setPrinterChooser`, which takes a callback given the `QPrinter` and the parent widget. The Browser graph test gets the same hook-based check, so the two suites probably agree on the approach. The hook records every parent it is handed. It points the printer at a PDF under `test::scratchDir()` and returns true, as if the operator accepted.

After clicking, I clear the chooser with an empty function so later tests get the default behaviour back. If an assertion were placed before that reset and failed, the hook would stay installed, so the reset goes straight after the click. The test should pin down two things. The chooser is asked exactly once, with the graph window itself as parent, which I check by comparing the recorded vector to a one-element vector. And the PDF file is not empty, which shows the graph was actually rendered. The file needs the TestEnvironment, QFileInfo and QPrinter includes.